File names that come out of data files, such as texture paths in attribute sets or a scene file's references, can be absolute or climb out with "..", and so reach any file on disk. Data should only reach the mounted archives and folders, plus the disk below the working folder. The program's own file names should still reach anywhere.

Today createAndOpenFile tries the ZIP, PAK and folder readers, then falls back to createReadFile on the raw name. The only containment rule is a local staysInside in CUnZipReader::openFile. It refuses a name that climbs above the folder and logs "leaves its mounted folder". But the file system then moves on and opens the same name from disk, so the rule confines nothing. Absolute names are checked only for climbing, never refused for being absolute. CTextureManager::getTexture sends every path, including paths that came from data, through createAndOpenFile.

I'll move the rule into a free function declared in the header, isContainedDataPath, which also refuses null, empty and leading-slash names. A separate entry, createAndOpenDataFile, applies it, warns and then delegates. I won't tighten createAndOpenFile itself, because the program's own names like "../secret.txt" must still open. The folder reader keeps the rule but returns null silently, after skipping leading slashes, since those have always named the folder's own root. The texture manager gets a data variant, and other callers that read names from data probably need a look.

Tests should pin down:
- the edge cases: "a//b", "a/./../b", "./..", "a/../..";
- data names opening from the folder and from below the working folder, with escapes refused and warned about;
- absolute data names refused, while the same names still open through createAndOpenFile;
- the folder reader refusing "/../secret.txt" without logging.